While the automatic pass over the reflections is running, the fitting dialog still lets me type into start-value entries whose values the pass itself sets for each reflection by rule: the background, the intensity, the position, and any parameter whose "D" toggle is on. Whatever I type there has no effect, and nothing tells me so. These entries should refuse typing while the pass moves on by itself. Start values the pass keeps, such as the FWHM with "D" off, should still take typing. After Stop, every start entry should take typing again.

Today the typed-range tests walk every entry of the fitting dialog through several ways of leaving the automatic fit. These include a timer tick, Start, Stop, a search while stopped, Exit of the pass, and the close box followed by a tick. For the preprocessing dialog the way is Quit. For each entry, check_way types the number that fitting_refusals lists for it, runs the way's steps, and expects the refusal to be judged. Only the limits_only flag (used for Enter) skips anything, and it skips entries below item 80. So the tests assume all start entries 21 and up are live in every way, including the ways that type while the pass runs after "press 118".

The cause is in the dialog. Nothing changes the widget status of the start entries when the pass starts or stops, so they stay active. But a reflection's rule overwrites the background, intensity and position each time, and also every parameter whose IDEF flag is 1. Typing there while the pass runs is simply lost.

I want the dialog to grey exactly those entries while the pass moves on, and re-activate them otherwise. That is a small helper that loops over the NPAR parameters and sets IWID(4, 20 + p) to STATUS_GREYED when moving on and the value is set by rule, and to STATUS_ACTIVE otherwise. The code also suggests two alternatives: accept the text and ignore it, or accept it and warn. Greying is clearer to the user than either. It also fits the harness, which already reports "the entry is greyed or hidden" when a script types into a greyed widget, so the test can assert that error directly.

There are edge cases. The "D" toggle can change while the pass runs, so turning it on must grey the matching entry at once, and turning it off must free it. I still need to check that the toggle handler calls the new helper, and that Start, Stop, the close box and Quit do too. The FWHM (item 22) with "D" off must stay typeable mid-run. After Stop everything must take typing again, including entries that were greyed a moment earlier. The existing ways that type while the pass runs need a marker so check_way skips items 21, 23 and 24 instead of expecting a range judgement. That marker applies to the timer tick, Stop, close-box and preprocessing Quit ways. In those ways the "D" toggles are off, so item 25 and the others still get checked. Start, search-while-stopped and Exit type while stopped and keep checking everything.

The Way struct therefore gains a moving_on field after limits_only. The three running ways and Quit pass false, true. The others keep their aggregate form, so the new field defaults to false.

A new test should start the pass with "press 118" and pin down several things. Typing into 21, 23 and 24 each fails with the greyed message. Toggling 4 65 on and then typing into 25 also fails. The last case types the FWHM while running, stops with "press 119", types 21, 23 and 25, then restarts with "press 118"; it must succeed with status 0. I tag each case with SCOPED_TRACE on its last line so failures read clearly.